Print throttling reads the memory counters again after every single page, and each reading makes the kernel produce the whole meminfo text. On long jobs with no memory pressure this is wasted work on every page. Readings should be spaced out while no pause is needed, but throttling must still react at once whenever a pause is in effect.

Today GetSleepTime calls m_meminfo.Read() on every call, builds a counter lookup over that text and hands it to ComputeSleepTime. Because the figures are wanted after each page, the cost scales with the page count even when the answer is always "no pause". I want to keep the last computed pause and its time, and reuse it only while that pause is zero or less and less than a fixed step has passed. When the last answer was a real pause, I recompute every time so throttling can ease off or tighten promptly. I am not reusing a positive pause because sleeping on stale data is what hurts. The first call has no timestamp, so it always computes.

The cache lives in a small helper that takes the current time and a compute callback, which lets a test pass fake time points. GetSleepTime is const, so the member probably has to be mutable, and the header needs the declarations and the step constant. Tests should pin down that a zero pause is reused inside the step, refreshed once the step elapses, and that a positive pause is never reused.